The recording test for the main window builds its own window, knob and playback engine, and then wires the record button and the record timer itself with hand-made connections. So it tests its own wiring, not the wiring the program really uses. It also starts output by calling the engine's buffered-stream step in a loop until the net-radio timer stops. I want this test to use the same window-and-engine setup that the program uses, and to wait only until the engine is playing. A broken record button wiring should then make the test fail.

Right now initTestCase creates an frmNetRadio, checks definitionError, creates a Knob and a PlaybackEngine, and calls setKnobs and connectWindow. It then looks up btnRecord, Label4 and tmrRecord, and connects clicked to ToggleRecording and the timer to BlinkRecordCaption. The comment says "as the start-up wires them". That is the problem. If the program's real start-up wiring breaks or changes, this test still passes, because it supplies its own copy. playUntilOutput has a similar issue. After the connect thread finishes, it calls processEvents and then keeps calling StartBufferedStream until tmrNetRadio goes inactive. That drives a window timer's tick by hand instead of letting the program run.

The playback tests are moving toward an engine without a window. A separate window-glue class (PlaybackWindow) now owns the link between frmNetRadio, the engine, volume and the recording switch. A shared test-support helper can build the real window and engine through the same path, so this test should use it. I'll keep a std::unique_ptr<testsupport::PlayerWindow> and take plain pointers to its window and engine. That keeps the rest of the test body (m_window->ctl, m_engine->RadioPlay) almost unchanged. I'll check m_player->ok() in place of the definitionError check. I will not copy the glue's connects into the test, because that copying is exactly the fault. I'll also stop reading Label4, since the test no longer wires the blink itself. It only needs btnRecord and tmrRecord to exist.

For starting output, I'll wait with QTRY_VERIFY_WITH_TIMEOUT on m_engine->isPlaying() and keep the 10000 ms limit. The event loop that QTRY spins should let the real timer drive buffering. Calling StartBufferedStream from the test could hide a timer that never starts.

Ownership changes. m_window and m_engine no longer own anything, so the teardown code needs a look. It should reset m_player, or clear the raw pointers first, so nothing touches a freed window. The startAudio check stays. The test should pin down that clicking the real record button while a loopback station plays starts and stops a recording through the program's own wiring. It should also pin down that the record timer runs during recording.